When a link on a page view (the welcome page or news details) is not a web address, nothing visible happens. Everywhere else in the window, a failed browser start is reported in the status bar. Page links should behave the same way. A non-web link should say it won't be opened, and a missing browser should be reported as it is for the result grid.

Today HtmlView handles anchorClicked itself. An in-page fragment scrolls to its anchor. All of it goes through Guarded: any other link is encoded, checked with util::IsWebUrl, and passed to util::OpenInBrowser. A non-web link is dropped silently. The view has no way to report anything in the status bar, so its failures never look like the grid's, which does report them. The cause is that the view decides and starts the browser on its own. I'd rather not teach HtmlView about the status bar. Instead it only handles the fragment case and emits a linkClicked signal with the fully encoded URL. The owner, the main window, then sends it through the same start path the grid uses, which checks for a web URL and reports failures.

This lets the two includes go, and the lambda no longer needs Guarded. Guarding probably belongs in the owner's slot, which still needs checking. Any other place that creates an HtmlView must now connect linkClicked, or its links go dead. Tests should check these points. Hostile links clicked on the welcome page should show the "not an http or https address" status text. A "#part" link should emit nothing. A URL with a space should be handed over percent-encoded. A real web link should still reach the browser.